A design file of only a few megabytes can hold several pictures that are tiny run-length bitmaps but expand to huge images. Today, loading such a design decodes every one of them, and nothing limits how much the pictures of one design add up to, so one small file can demand an enormous amount of memory. Loading should stop with the usual load-error message once a design's pictures together go past a sensible total. Whatever loaded before that point should stay. A design whose pictures stay within that total should load as it does now.

When `TForm1::load` reads a design, each picture object's bytes are handed off and decoded one at a time. Nothing keeps a running total across the pictures of that design. An 8-bit run-length bitmap of 8000 by 8000 pixels compresses to a few hundred kilobytes, because each row is 32 runs of 250 pixels. Decoded, it is 64 million pixels. Any per-picture check probably judges each picture alone, so several of these in one design still pile up, and the file size says nothing about the cost.

I want one budget that covers all the pictures of a single design. I'll create it inside the `try` in `load`, next to `setobjects`. That way it starts fresh for every load, and going over it becomes an exception that lands in the existing catch, which already shows `kLoadError`. A fixed per-picture cap would be the obvious alternative, but it has two faults. Set low enough to matter, it refuses a single large picture that is legitimate. It also still lets many medium pictures add up. A total per design answers the real question of how much memory this file makes us spend. Objects read before the one that goes over should stay, as with other load failures. I still need to check that the picture decoder charges the budget before it allocates, not after.

The new test builds the bitmap by hand: BITMAPINFOHEADER, a grey palette, RLE8 rows with end-of-line markers, and end-of-bitmap. It also asserts the whole design is under 2 MiB, which guards the point that the file is small. With three such pictures, the load must show exactly one `kLoadError` box and leave two objects in view 0. A second design with only two pictures must load with no box and two objects. So the limit has to sit between two and three of these images. It also proves the budget does not carry over from the earlier failed load in the same form.

Separately, `MenuItem3OnClick` is fixed so a settings edit repaints the object's old area. I'll take `DrawnRect()` before `EditSettings()` and invalidate that rect on `Panel1` when the edit is accepted, along with the object's own `Invalidate()`. Then a move or shrink leaves no stale drawing behind.